The DMR view's heading ("Azimut" in the APPEARANCE settings) is not kept within a single turn when the settings file is read or written. It is written in three significant digits, so a value such as 359.7 is saved as 360, and older files may already hold 360 or -0. Elsewhere the heading is now held in [0, 360), with a whole turn counting as north. The setting should come back from the file in that range and be written so that it reads back in it. A saved 360 should never stand for north.

Right now the settings reader and writer handle Azimut like any other three-digit real, with Fmt::Sci2. Reading it takes the leading double of the stored text and nothing else, so 360, -0 or 725 from an older or hand-edited file goes straight into DmrParams. Writing it uses FormatScientific(v, 2), which can round a heading just under a full turn, like 359.7, up to 360. The rest of the DMR code is moving to a [0, 360) heading: NormalizeAzimut, NormalizeHeading, and the view-point file writer, which goes through RoundedHeading. That leaves this settings file as a path that can still bring in or produce 360.

I don't want to special-case the key by name. Instead I'll add a Heading format next to Sci2 in the Fmt enum and use it for the Azimut row in VisitSettings. On read, after the double is parsed whichever branch produced it, a Heading row goes through NormalizeDegrees from geo/Convert.h, which I now include. On write, I normalise first and format with two decimals in exponent form, as Sci2 does. If the formatted text still reads back as 360 or more, because rounding to three digits pushed it there, I write the formatted zero in its place. That is the 359.7 case, which should land on north. Normalising alone is not enough, because the rounding happens after it.

Edge cases for the tests: a stored 360 or -0 reads back as 0, with no negative sign. 725 reads as 5. NaN reads as 0, since the header says NaN and infinities give 0 for NormalizeAzimut, and I expect NormalizeDegrees to behave the same but will check it. Writing 359.7 must give zero text, not 3.60e+02. A normal value like 45.5 has to round-trip exactly as Sci2 would. Elevation and ViewAngle keep Sci2 and are unaffected.